Players on high-refresh displays can record play with steps shorter than 10 ms of the game's own clock. The desktop spaces frames by the wall clock from the moment a frame starts, so any work between that wait and the game clock's tick (events, a slow disk read) can shrink the recorded step. The browser does no pacing at all: a 144 Hz display gives roughly 7 ms steps, and the score server reads such a game as slow motion. Both the desktop and the browser should keep every step of play at or above the 10 ms frame interval, measured on the game's clock.

Today the pacing rule lives in FramePacer. StepFrame calls pacer_.Started with std::chrono's now, and WaitForNextFrame asks WaitAt how much of the kFrameIntervalMs is left, then sleeps for it on std::this_thread. That only holds presents 10 ms apart on the real clock, counted from where StepFrame begins. The game records something else: the step its LatchedClock reports when it ticks. Between the pacer's start mark and that tick there can be event handling or disk work of varying length, so two ticks can land less than 10 ms apart even when the presents are properly spaced. The browser driver never calls WaitForNextFrame, so nothing holds it back on a fast display.

The fix is to ask the clock that produces the steps. I want the latched clock to say how many ms remain until a step of a given size has passed since its last tick, and to return 0 once it has. Program then exposes that as one question, how long until the next frame may run. A playing demo still answers from the director's recorded steps. A window without a latched clock (a replay or timedemo on a fixed-step clock) answers 0 and runs flat out. Play in a window answers from the latched clock with kFrameIntervalMs. The desktop sleeps on the context's clock for that long, and the browser skips animation frames while the answer is non-zero. Because the measure starts at the tick itself, any work before the next tick only makes the step longer, never shorter. I choose this over tuning FramePacer, which would still be measuring the wrong clock.

FramePacer then only paces attract demos. Started goes, pacer_ leaves Program, the <thread> include goes, and the header comment and the one on kFrameIntervalMs should say the interval is on the game's clock, in a window and in the browser. The Shell test currently checks Started and WaitAt, so that half of it has to move.

The new test should not depend on the real clock. I'll use a LatchedClock over a SleepRecordingClock and move its time by hand. With no time passed it should wait the full 10 ms, after 3 ms it should wait 7, and after 25 more it should wait nothing. Then I simulate a 144 Hz browser: a refresh every 7 ms, skipped while a wait remains, and 0–6 ms of work before each tick. The shortest tick over 2000 refreshes must be at least kFrameIntervalMs. More than 900 frames must run, which catches a rule that skips frames it could have run. A second loop sleeps the reported wait, as the desktop does, adds varying work, and checks every tick. The file needs <algorithm> for std::min, plus the frame pacer and platform clock headers.

One edge case is the slow frame: when more than the interval has passed, the answer must be 0 and nothing should be owed from earlier frames. The 28 ms case covers that. The Shell test's check that a frame itself never sleeps stays as it is. Its comment should now say the drivers keep frames of play 10 ms of the game's clock apart, rather than presents 10 ms apart.